The rich-text editor has no keyboard shortcuts: pressing the usual undo, redo, bold, italic or underline keys does nothing, so these actions are only reachable through the bars and menus. The Markdown editor lacks undo and redo from the keyboard too. Both editors should answer these standard shortcuts. Bold, italic and underline should act on the page the way its own editing does, so undo and the current typing style stay consistent with them.

TextViewController already has undoAction and redoAction, and registerRoutes sends editing scripts over m_connection and then calls documentIsDirty, as it does for inserting a tab. What it lacks is an override of the responder's key-command list, so the window has nothing to dispatch for these keys. I build the list with DKKeyCommands::keyCommandsWithCategories under kDocumentControllerCategory, pairing action names with closures. The names have to match the entries that category declares. Some are written with a trailing colon ("boldExecCommand:", "italicExecCommand:") and one without ("underlineExecCommand"). That inconsistency is unclear, and I still need to check it against the table. A name that doesn't match probably gets no binding, and nothing reports it. MDTextViewController gets the same treatment for undo and redo under kMarkdownTextCategory.

For bold, italic and underline I send document.execCommand to the page rather than going through the styling object's own commands. This lets the web view's undo stack and typing style track the change. Each command also marks the document dirty. The closures capture a weak_ptr from weak_from_this, because whoever asks for the commands may keep them after the editor is gone. If the lock fails, nothing runs. A test should check three things: each shortcut reaches its action, a style shortcut sends the matching execCommand and marks the document dirty, and invoking a command after the controller is destroyed is a harmless no-op.